Every run builds both bitmaps' lists of defined colours, plus a nearest-colour index for each, as soon as the run's definitions are taken. These exist only to serve colour suggestions and nearest-colour fixing, which most runs never ask for. With around a million definitions, building them is a sizeable share of the whole run, so that cost should be paid only when something first needs the lists or indexes. The results must be exactly what eager building gives today. Several threads may ask for them at the same moment and must all get the same, fully built result.

Today `RunDefinitions` is a plain struct with four public members: `terrain`, `altitude`, `terrainIndex` and `altitudeIndex`. Its constructor builds both `NearestColourIndex` objects from the lists straight away. `runDefinitions(tables)` builds a `DefinitionIndex`, then hands it to the overload taking the index and its `NamedColours`. That overload runs `definedColours` for both terrain and altitude at once. So every run pays for two list builds and two index builds up front, whether or not any suggestion is ever asked for. The lists are already kept past the tables' release, and nothing about that needs to change. What needs to change is when they are made.

I want each bitmap's list and index made on first use. I'll put that in a small holder class, which I'll call `LazyDefinedColours`. It can be built either from a ready list, as the benchmarks and tests do with `RunDefinitions(terrain, altitude)`, or from a shared `DefinitionIndex` plus that bitmap's named colours. Callers may ask from several threads, so each of the two steps gets a `std::once_flag` and `std::call_once`. The index step calls `colours()` inside its own once, so asking for the index first still builds the list first. I prefer this to a mutex and an optional, because `call_once` gives exactly-once with a visible result. I also considered making the callers decide when to build, but that would leak the laziness into every caller. The `DefinitionIndex` becomes a `shared_ptr`, because both holders need it after `runDefinitions` returns. Each holder drops its pointer and its named vector once its list is made, so the index is freed after both lists exist. A holder given a ready list has a null pointer and simply keeps the list. The caches live in `mutable` members behind const accessors.

`RunDefinitions` becomes a class with accessor functions of the same names, and the overload taking an index and `NamedColours` gives way to a constructor taking the shared index. Every reader of the old members has to switch to calls. That includes `suggestionsFor`, `writeFixedCopies`, the tests and the benchmarks. Anything still calling the removed overload needs a look. A `once_flag` cannot be copied or moved, so `RunDefinitions` can no longer be copied or moved. `runDefinitions` can still return one through a braced return, but any code that copies or moves one, rather than holding it in place or through a pointer, needs checking.

One benchmark times index building on its own. Since construction no longer builds anything, it has to touch `terrainIndex()` and `altitudeIndex()` inside the timed section. Otherwise the index time moves into the search timing.

The test should check that lazily made lists equal those from `definedColours` on the tables. The tables should include repeated keys with changing and empty names, and should be released before first use, so that nothing still reads them. Several threads should ask for the terrain index together, and all should receive the same address. Nearest results from the lazy indexes should also match those from indexes built directly from the eager lists.